When a typed new root is refused as unusable, the message only names the parse problem. If the reason is a method that this platform's cvs client does not know but the other client does, the user should be told that too. Otherwise the refusal looks arbitrary.

Today TakeNewRoot trims the white space around what it receives. It returns kNoNewRoot for an empty string. When ParseCvsRoot fails, it returns a kNewRootUnusable refusal that carries only the CvsRootProblem. The terminal front end words this through NewRootRefusalForTerminal(problem), so it cannot say that the method is one the other client reads. Refusal is gaining an optional rootNote for that purpose, and NewRootRefusalForTerminal takes it as a second, defaulted argument.

I keep the aggregate initialisation as it is. I build the refusal into a named local, set rootNote from UnknownMethodNoteFor(typed), and return it. I avoid a bigger brace list because rootNote is meant to stay empty when no note applies, and UnknownMethodNoteFor presumably returns nullopt then. I compute the note only on the refusal path. A root that parses keeps being taken unchanged. CommandRun::Refuse has to pass refusal.rootNote through, and the wizard's wording of this refusal probably needs a look too.

Tests should check three cases. A root with an unknown method carries both the problem and the note. A root broken for another reason carries no note. An accepted root still returns nullopt.